Today any non-zero WallpaperStyle value is treated as "stretch". The desktop's "fit" and "fill/cover" styles therefore distort the picture to the screen's shape instead of keeping its proportions. This holds both in the X11 root-window image and in the composed work bitmap. Pictures set to these styles should keep their aspect ratio and look the way the desktop shows them: letterboxed inside the screen, or filling it and cropped.

At the moment GenericDesktop::ComposeRootImage picks kTiled when TileWallPaper is "1". Any other style that is not "0" becomes kStretched. ReadWallpaperSettings likewise only records a stretch_source boolean, so the composition path cannot tell fit or cover apart from plain stretch. I want to map the style string to a picture fit once and keep kStretch behaviour for the stretch styles. For fit and cover, the picture is placed with PlacePicture and scaled through ScalePicture before the existing centring code runs. That lets the root image and the composition share one placement rule. The alternative of adding new Layout values would duplicate the geometry. Downscaling should average rather than sample, so fine photos don't alias. Palette pictures keep the nearest-pixel StretchDrawDib.

The X11 root test should pin down both extra styles. Style "6" on the wider-than-tall screen must leave the background colour just left of (width_-height_)/2 and picture red from there. Style "10" must cover the whole screen, red at the top-left and white at the bottom-right. I'll still set TileWallPaper to "0" first, because the previous step tiled.